The status report tests install a fake clock by hand and then clear it in init() and cleanup(). Each test that sets a clock depends on that fixture bookkeeping to undo it. If a test returns early or a reset gets missed, the fake time leaks into later tests. The same set-then-clear pattern is copied in other test suites too. I want the fake clock tied to the scope of the test that needs it, with a tidy way to move the time forward partway through a test.

Right now TestStatusReport::init() and cleanup() both call linkclock::setNow({}). Each handler test installs a lambda through linkclock::setNow. handlerAppliesReport installs one lambda returning sent + 42, then a second returning sent - 3 to exercise the negative ping case. handlerIgnoresBadReports pins the clock to 1000000, and handlerSkipsAfterCommands already captures a local `now` by reference. The reset works only because the fixture hooks always run. That is fragile, and the watchdog and end-to-end suites repeat the same manual install-and-clear.

I'll use a shared RAII guard from a common test seams header, ScopedClock. It installs the clock on construction and restores it on destruction. With it, the per-test resets in init() and cleanup() can go, and the link/linkclock.h include gives way to seams.h. A guard is better than keeping the fixture resets and only tidying the lambdas, because it makes the reset impossible to forget, and an early QCOMPARE return still unwinds it.

In handlerAppliesReport I'll switch to one guard that reads a captured local `now`. The second phase then just assigns sent - 3 instead of reinstalling a lambda. This matches what handlerSkipsAfterCommands already does. One lifetime point matters: the lambda captures `now` by reference, so `now` must be declared before the guard so it outlives it. The expected results stay as they are, including the "Ping: -3" status message, so the existing assertions already check that the guard feeds the handler the right times. The watchdog suite is probably moving to the same guard, plus a command-tap guard, as members, so those should be checked together.